QORFileBoxHost::Answer reports failure as a string, where an empty string means success. Callers must compare against "" and tests often ignore the result. It should return the same success-or-error outcome that command start and module loading use, so all host calls report failure the same way.

Right now Answer returns a std::string. It is empty on success and holds "no open box named " plus the name when FindOpenBox finds nothing. Every caller that uses the result checks it with its own string test. UserEvents::File checks why.empty(), and tests compare against "". Some test teardown loops and profile tests discard the result entirely, so a failed answer there would go unnoticed. QORCommandHost::StartCommand and QORLoadModule are moving to QOROutcome with QORError, so Answer should follow them rather than keep a separate convention or gain its own result struct.

I change the declaration in the header, including QORExpected.h and rewording the comment to "Fails when…". In the implementation, the missing-box path returns QORError with the same text. I need to check the tail of the function so the success path returns an empty outcome. UserEvents::File can then pass the failed outcome straight through. Tests switch to EXPECT_TRUE. Where they check a failure message they read Why(), and that text must stay exactly as before.